A commit that dies half-way leaves the database in State 1, so the next open reports NeedRepair and a later commit is refused. The wanted behaviour is that a half-finished commit is undone automatically from a rollback journal beside the file. That journal must hold, before any overwrite, the image of every page the commit will change in place, including the free-space map pages that releasing pages writes.

The free-space manager already turns an index into a page number through PfsPageNo and EamPageNo. It also knows pagesPerPfs_, extent_ and extentsPerEam_. It has no way to say which map pages a single page's used or free mark lands on. The journaling code in the page manager needs that answer. When a session's deleted pages are released, the PFS and EAM pages covering each one get rewritten, and their images must be in the journal first. TruncateFile also has to find map pages that a release cuts off the file. I don't want that arithmetic copied into the page manager, because it would drift from the manager's own mapping.

So I am giving the manager a const query. It takes a page number and returns exactly two page numbers, the PFS page and the EAM page, in a fixed-size array. It reuses PfsPageNo and EamPageNo, so the special case where an EAM page at a PFS boundary moves up by one still applies. The extent index is computed in 64 bits before dividing by extentsPerEam_. A test should check a page inside the first PFS span, a page just past a PFS boundary, and an EAM index whose page falls on a PFS page.